Two permutation tests for reading accumulator files, the block-days test and the local-days (time zone) test, each repeat the same try/catch block several times. Each copy edits the accumulator text, expects `readAccumulatorText` to throw `base::Error`, and checks the message for an expected fault. Each copy also passes a hand-counted length to `replace` (12, 26, 15, 13), and that count has to match the search string by hand. The duplication makes the tests long, and one wrong count would quietly build the wrong input. The tests should check exactly the same faults and messages in less code.

Right now each fault table in the two tests is run by a loop. The loop body copies `text`, finds a marker such as "block_days,7" or "time_zone,America/Edmonton", replaces it with `f.replacement` using a literal length, calls `readAccumulatorText(bad, "a.accumulators")`, fails with "read" if nothing is thrown, and checks that `e.what()` contains `f.fault`. After the loop comes a separate scoped block that does the same thing once more: it turns "null,trajectory" into "null,within-date" and checks for the "blocks of days under a null other than trajectory" or "a time zone under a null other than trajectory" message. So the try/catch pattern appears four times across the two tests.

What makes this fragile is the literal lengths. Each one repeats the length of the search string and has to be counted by hand. If someone later edits a marker, for example a different zone name, the count no longer matches. The replace then cuts too much or too little, and the test may throw some other fault or still pass on a different line. Deriving the length from the search string removes that risk entirely.

I'll add a small file-local helper in the anonymous namespace. It takes the text by value so each call edits its own copy, plus `from`, `to` and `fault` as `std::string_view`. It sets `SCOPED_TRACE` to the replacement, so failures inside a loop still say which case broke, just as tracing `f.replacement` does now. It replaces `from` using `from.size()`, then runs the same try, ADD_FAILURE, catch, EXPECT_NE sequence. That means adding `<string>` and `<string_view>` explicitly. I considered a table-driven approach that folds the within-date case into each fault list. I'm not doing it, because the within-date case edits a different marker, and in the time-zone test it also needs the block_days line stripped first. A plain helper with explicit arguments handles both without stretching the table structs.

The time-zone within-date case is the subtle one. It removes "\nblock_days,7" (13 characters) and then swaps the null kind, and the expected message refers to line 6, not 7, because one line has gone. I'll keep that prefix step outside the helper. I'll copy `text` into `withoutBlocks`, erase those 13 characters at the found position, and pass the result to the helper. That length is still a literal, but `erase` with a count is clearer than replacing with an empty string. I'll leave the count as it is rather than widen the scope of the change.

Behaviour has to stay the same. `text.find(from)` returning npos would throw from `replace`, as it would have before. Every marker exists in the fixture text, so this doesn't come up. Matching is still a substring check on `e.what()`, and the read still uses the name "a.accumulators", so the line-number prefixes in the messages stay the same. `SCOPED_TRACE` now also labels the single within-date calls, which is harmless.

No production code changes. The tests themselves are what gets checked: every existing fault case in both tables must still fail in the same way, and both within-date cases must still report their line-5 and line-6 messages. If any expectation moves, the refactor changed an input and needs another look.